Saving profiles to a bare file name with no folder part, such as "profiles.json" in the current folder, goes wrong: the folder step treats the whole name as the folder. Such names should save like any other path.

WriteProfiles gets its folder with path.left(path.lastIndexOf('/')). When the name has no "/", lastIndexOf gives -1, and QString::left with a negative count returns the whole string. So the "folder" is the file name itself. mkpath then creates a directory of that name, and writing the file over it probably fails. ReadJob, WriteJob and JobPaths use the same expression, but there it runs on AbsoluteFileName output, which always contains a "/", so only the profiles path hits the bug.

I'll add one helper, FolderOf, next to AbsoluteFileName. It clamps the index at 0, so a name without "/" gives "", and the existing isEmpty check then skips mkpath. A name like "/x" also gives "", which is fine since the root exists. I'll use it at all four sites so the trap can't come back. The same goes for the repeated open, Write, Commit sequence, which moves into a static OutputFile::WriteWhole used by the settings, setup, job and profile writers. A test should write profiles to a bare name in a temporary current folder and check that a regular file appears there and no directory does.